With a 20,000-face model, the mesh editor redraws all four viewports on every mouse move. That happens even when the move changes no picture, such as a plain hover with no button held. A rotating drag also pays for three viewports it does not touch. The editor should redraw only what a move actually changes. The benchmark should show that, beside the existing four-viewport and clear-only rows: the cost of a rotating drag's move in one viewport, and the cost of a buttonless move.

Today the benchmark file has BM_RedrawFourViewports, which times one full redraw of the four viewports, and BM_ClearFourFrames, which times only clearing the four frames. The header comment says every mouse move costs a full redraw, and that 30 redraws a second keep a rotating drag smooth. With the editor moving to redraw only what changed, that framing is wrong. A full four-viewport redraw is no longer what a move costs. It is the old per-move cost, and it stays useful as the baseline to compare against.

I want rows that go through the real mouse path rather than call a draw routine directly. That way the numbers reflect whatever the move handler decides to draw. I call picOrtho_MouseMove on the fourth viewport (index 3) at a fixed point, alternating x between 200 and 201 so each call is a real move. With button 1 held this should be a rotating drag, which draws that viewport alone. With button 0 it is a plain move and should draw nothing. The drag is in milliseconds like the full redraw. The plain move is in microseconds because it does almost nothing. Both report a moves/s rate counter.

This leans on the window's move handler deciding what to redraw, and on the host interface for pictures and presenting. Those live in other files. A separate redraw test should pin the behaviour down. Marker pixels should survive a plain move. A drag should overwrite only its own viewport. An overlay that follows the pointer should repaint every viewport that is shown. A hidden viewport should never be drawn. Whatever is drawn should match what a full redraw would draw.